Compile error messages copy the offending text and the file name straight into the output. A stray control byte, NUL, escape character or broken UTF-8 in a source file therefore reaches the user's terminal raw. It can garble the display or go unseen entirely. These bytes should be shown in a readable escaped form, while correctly encoded non-ASCII text still appears unchanged.

Today CompileError::Message pastes `detail` into parentheses and `file` into quotes with no filtering. When the lexer rejects a character, probably with kErrBadCharacter, that character ends up verbatim in the message. An ESC byte can start a terminal sequence, a NUL may cut the string short for C consumers, and a lone 0xC3 or 0xFF shows up as a replacement glyph or corrupts the text next to it. The fix belongs where the message is built, since every error passes through there. I'll write printable ASCII as is and everything else as `\xNN` in lowercase hex. I won't escape every byte of 0x80 and above, because that would mangle legitimate text such as "ä" inside a string literal. So I'll accept well-formed UTF-8 sequences and escape only bytes that are not part of one. That means rejecting overlong forms, surrogates, anything past U+10FFFF and sequences cut off at the end of the string.

The test should cover four cases of bad bytes in source and check that each gives kErrBadCharacter and an escaped detail: a NUL (built with an explicit length, so the string literal keeps it), 0x1b, 0xff, and a lead byte 0xc3 missing its continuation. It should also check that a valid two-byte sequence survives unescaped in the message.